Today, when a page asks for a permission (a prompt or camera and microphone access), a server or proxy asks for a login, or a certificate fails to verify, the embedding application never hears about it. CEF's defaults silently deny, cancel or refuse. The host should be able to pass these questions of trust to the application, which answers them later. When the application does not take part, the current default behaviour should stay.

The events interface already has virtual hooks with do-nothing defaults for IME, drags and other things. File questions follow a pattern: the client files each question in its PendingQuestions, and only then tells the sink, which answers later by the question's id. I mean to give trust questions the same shape. There will be three virtual methods: onPermissionRequest, onAuthRequest and onCertificateError. Each takes the question id and returns bool. True means the host put the question to the application. The default false means CEF's default applies, so a sink that overrides nothing behaves as before. Permission prompts and media capture both go through onPermissionRequest. One of the two bit fields is set and the other is 0, so I don't need two near-identical hooks. Login details and the certificate summary come as AuthRequest and CertificateSummary, so the header has to include TrustFacts.h.

Other pieces have to change with this. The client must return a permission handler and override GetAuthCredentials and OnCertificateError, routing them through a TrustQuestions object that exists only when there is a sink. The remote sink needs subscription bits for "permission", "auth" and "certificate". The synthetic engine needs a way to raise these questions.

Tests should cover three things:
- An answered permission should set the title; a media answer should report the allowed bits.
- A refused certificate should fail the load with its ERR_CERT code.
- A cancelled login should end in a 401.